prepareLegalChart is one long function in which the list chart and the explanation chart are prepared in two large interleaved branches, each with its own early return. It is hard to read and hard to change one chart without disturbing the other. It also still treats the family lineage as the raw numbers 1 and 2, while the rest of the code now uses the core lineage helpers. I want each chart's preparation readable on its own and the lineage handled through the shared vocabulary. Behaviour, failure messages and the unanswered-family reporting must stay exactly the same.

Today prepareLegalChart copies kind, baseFamily and settings into a LegalChart and then forks on the kind. The list branch builds ListChartOptions from the settings, calls buildListChart and turns a failure into a ChartFailure, setting unansweredFamily only for LineageUnanswered. On success it marks the left-out families as selected, moves the rewritten registers in, forces horizontal layout and makes the headings. The explanation branch copies the registers, asks for the base family's lineage when 系統_F is neither 1 nor 2, finds the deceased, fills the registry address, and rejects addresses with characters Shift-JIS cannot hold. Both branches return out early on failure, and out.chart is assigned only when neither one does.

The problem is the shape, not the behaviour. The two charts share almost nothing beyond a handful of inputs, yet they sit in one body, so every early return has to be read against the shared tail. I will give each chart its own function that fills the LegalChart and the outcome and returns whether it succeeded. The caller then sets out.chart only on success, which keeps the old rule that a failed preparation leaves the chart empty.

The arguments both branches need are reg, settings, textMode, factory and lineage. I will bundle them in a small Inputs struct of references and the textMode flag, which stays local to the file. The alternative is to pass five or six parameters to each helper, which is noisy. Another option is to make the helpers members of some class, but nothing here needs state beyond the LegalChart being filled. Inside the helpers, baseFamily and kind come from chart.baseFamily and chart.kind, which the caller has already set to the parameters, so the values are the same. The form parameter only matters to the list chart, so only that helper takes it.

The lineage literals also have to go. The other code now calls core::isChosen and core::lineageThrough and compares with core::Lineage::Paternal. That suggests 系統_F is probably no longer a plain integer, and comparisons against 1 and 2 may not even compile. In the explanation chart I will use isChosen for the "is it set" test and lineageThrough(*husband) to store the answer. This matches what the list chart's ensureLineage now does, and the value pushed into answeredLineages comes from the same expression. I still need to check that the element type of answeredLineages accepts the lineage type.

There are edge cases to keep. When lineage is an empty function, the explanation chart must still fail with the centre question's title and text and report the base family as unanswered. When leftOut is non-empty and familyEntries is shorter than familyCount, the entries must be resized before indexing with f - 1. The list headings must still receive listFormEntries built from the original reg and settings, not the rewritten registers, because the old code did it that way. Finally, settings versus s matters: blocks.omitted and applicantHeir read the caller's settings, while the headings read the modified copy.

Tests should pin down that both kinds give the same outcome as before. That covers a list chart failing with an unanswered lineage, which must set unansweredFamily and leave no chart. It also covers an explanation chart with an unset lineage answered either way, checking 系統_F and answeredLineages, and the Shift-JIS address failure with its line number. On success, a list chart should have horizontal settings, the left-out families marked selected, and the right headings type for each form.